When a computer general fights a battle online and fails to take the target, nothing is sent, so the other machines and the game host's tables never learn how many armies the battle cost either side. Their boards drift apart from the attacker's. A withdrawal like this should be announced the same way the continent map announces one, and if the host never confirms it, the computer's turn should end. Separately, the computer's conquests of each country should be counted, so that a border traded back and forth many times is eventually settled instead of bouncing forever.

Today OnePass records the attack and then has only one online path, the conquest one through HandleConquest. When the outcome is anything other than a conquest, it calls GiveUpStage and moves on without telling anyone. Online that is a gap. The attacker's machine knows the losses, but the host and the other clients keep the old army counts. The host now checks whether a battle's end is plausible on its own tables, so stale tables there also matter for judging later notices.

I will add a small step before GiveUpStage that returns true at once when InternetMode is 0. Online it works out the losses from NetMoveAmount by subtracting the stage's current armies. NetMoveAmount probably holds the stage's armies from before the battle. It then builds an XJ4_WITH notice with MoveNotice, carrying the target, the stage, both army counts and the loss. I send it through SendConfirmed with a status text, and the callback clears NetMoveAmount. A false result ends the pass with Pass::End, the same way a failed deposition or conquest does. I keep this out of HandleConquest because the success notice belongs there and this path is the other outcome. An online test should cover both cases: a confirmed withdrawal, and one that is never confirmed and must end the turn.

In HandleConquest I also count the conquest of the target right after resetting the repeat count, ahead of the offline-only view work, so both modes count it. This makes the behaviour the new test expects possible: from the 31st conquest of a country, the whole surplus moves in and the attacks go on from it. The move-in rule that reads this count probably lives elsewhere and still needs a look. The test should pin down the boundary, where 29 earlier conquests leave one army behind and 30 let the attack carry on into the next country. I will also reword the comment on re-basing onto the stage so it explains the endless-game risk more clearly; that behaviour stays the same.